The editor benchmark reports numbers we cannot act on. Its idle figure runs JUCE's timed dispatch loop, which polls by itself, so part of the CPU it reports is the harness and not the editor. A host waits differently. Its opening figures also mix two costs: font-system startup, and decoding the embedded pictures. They leave out the common case where the pictures have aged out of the image cache. We want idle cost measured against the bare loop and under a blocking loop, and a count of idle repaints. We also want opening cost split into its parts, and each measurement runnable alone for profiling.

Right now main builds a processor with 2,000 presets in 100 folders, then opens and closes the editor 21 times. It keeps the first opening apart and reports medians of the later openings and of the closings. For idle, it puts the editor on the desktop and lets runDispatchLoopUntil go for 1,500 ms to settle. It then measures CPU over another 10,000 ms and reports it as a percentage of one core. The trouble is that runDispatchLoopUntil polls: when the loop is empty it sleeps about a millisecond and looks again. So the idle percentage includes the loop's own spinning, and I can't tell how much of it the editor causes.

To separate the two, I'll wrap the measurement in two helpers. cpuWhilePolling times the timed loop. cpuWhileBlocking uses Timer::callAfterDelay to stop runDispatchLoop, which waits the way a host's loop does. A polling run with no editor open gives a baseline, and the polled run with the editor can be compared against it. The blocking figure is the one that matters. A blocking loop can only be stopped once per process, so the blocking run has to come last.

CPU alone doesn't show why the editor costs anything, so I also want a repaint count. The simplest way is a transparent child component laid over the whole editor. It ignores clicks and increments a counter in paint(). Any repaint of the editor also paints this overlay, so the counter sees every repaint without touching the editor's code. I reset the counter after the settling period so the first paint isn't counted. I remove the overlay before the editor goes away, because it lives on the stack. The report line counts repaints over 20 s, which covers both 10 s runs, polled and blocked.

For opening, the first run is really two costs. I'll add a "decode" mode. It walks BinaryData::namedResourceList, times ImageCache::getFromMemory for each picture, and then times the first font measurement on its own. The cached medians also hide a realistic case: the image cache drops unused images after a few seconds, so reopening later decodes everything again. A second loop calls ImageCache::releaseUnusedImages before each of 11 openings and reports that median alongside the cached one.

The harness needs command-line selection, so main takes argc and argv. "open" runs only the opening measurements. "idle" skips them. "block" skips them too, and also skips the polling baseline and polled run, so a profiler sees only the blocking run. A second argument, "plain", puts up a bare Component of the same 325 by 454 size in place of the editor. That tells me what any JUCE window costs here. Because of that option the editor variable becomes a unique_ptr to Component, and setSize is called explicitly. In quick mode the skipped figures print as zero; that is acceptable for a profiling run.

The benchmark itself has no assertions. What it should pin down is that the blocking idle number and the repaint count stay near zero for an idle editor. Another check is that the plain-window run bounds how low the editor can get. The other figures, baseline, polled, and the cached and uncached reopenings, make regressions in decode time or in refresh-driven repaints visible.